Two problems hit firmware updates and log downloads at low line speeds. First, reply time-outs start when a command is sent. At 4800 baud the bytes still queued, plus a long reply, can take longer than the time-out itself. A 128 x 64 log block's reply alone is 544 ms against a 100 ms time-out, so healthy displays get reported as not answering. Second, a firmware file with data in the boot loader's own area is sent anyway. Those bytes stay 0xFF, yet the update reports success. Wanted: waits that hold at any speed, and such files refused before anything reaches the display.

Right now every boot-loader wait in the update goes through `startReplyTimer(ms)`. This covers the handshake, the resets during it, the power-cycle instructions, identification, each programmed block and the end of data. It runs the given milliseconds from the moment it is called. The display session does the same for ordinary commands: `SendCommand` sets the timer to the bare time-out. But the update keeps up to a window of output ahead of the line, and `wireBacklog_.pending(NowNs())` already knows how many bytes are still on their way. The timer can therefore start while a backlog is still draining at 4800 baud, and the display has not even seen the command yet. The reply also needs its own line time. Neither is part of the count, so the faster the time-out and the slower the line, the likelier a false failure.

I want the time-out to mean "after the bytes still ahead of the reply, and the reply itself, have crossed the line". I will add a shared helper that turns characters and a baud rate into milliseconds: 10 bits a character, rounded up, and 0 when the speed is unknown so the old behaviour stays. In the update, a small wrapper adds the pending backlog to the expected reply size, converts that at the port's baud rate, and starts the timer with the time-out plus that.

I could simply raise the constants instead. That would overshoot badly at 57600 and still fall short for large log blocks at 4800, because the needed margin scales inversely with speed. Computing it keeps failure detection quick where the line is fast.

The reply size matters per call. Most boot-loader answers are one byte. Identification is different: the frame is 0xA8, a count N and N − 1 value bytes. Since N fits in one byte, the longest frame is 2 + 254 bytes, so identify waits for that. For session commands, the longest reply depends on the command. A configuration block read is a letter, 32 hex digits, a checksum part and CR LF. A log block read depends on whether the display is 128 x 64. Anything else is a one-letter answer. The command's own characters plus CR LF count as well, since `SendCommand` waits on the port only after writing.

The refusal belongs in `loadFile`. It goes after the not-a-Vorkal-firmware check and before the version comparison and confirm question, so the display is never touched. The hex reader has to record the lowest address at or above the storage bound, including a record that merely runs into it, and `reset` has to clear it. The message names that address as four upper-case hex digits in English or Polish. The command-line flash path should ask the same question, so the text lives next to the other firmware reasons.

Tests should pin down several things. `WireMs` rounding: 261 characters are 544 ms at 4800 baud and 136 ms at 19200. The full wait for each kind of command across speeds needs cases, including an unknown speed giving back the bare time-out. For the boot area, an image with data only below the bound must pass. A record starting at the bound's first byte must be named, a record straddling the bound must be named at the bound, and out-of-order records must still yield the lowest address. A reset image must be refused by nothing.